The grid control works out its geometry twice over, once for columns and once for rows, in near-identical hand-written loops. This covers the first scrolled cell, where a cell starts on screen, which cell lies under a point, how far the visible cells reach, and auto-sizing a column or row. Any fix to one axis has to be copied by hand to the other, and the two copies can quietly drift apart. I want each of these computations written once and used for both axes. Behaviour must stay exactly the same, including the public AutoSizeColumn and AutoSizeRow calls.

The geometry code in the grid is written as mirrored pairs. GetTopLeftNonFixedCell walks the columns from m_nFixedCols, adding widths until it reaches the horizontal scroll position, and stops at the last column. It then does the same for rows with heights and the vertical position. GetVisibleNonFixedCellRange, GetCellOrigin and GetCellFromPt each hold two copies of one loop that differ only in counts, fixed counts and extent getters. AutoSizeColumn and AutoSizeRow are the same function with the roles of cx and cy swapped. Nothing is wrong with the results today. The need is maintenance: the copies invite edits that land on only one axis.

The class already has a precedent for this. ScrollAlong takes a bar argument, SB_HORZ or SB_VERT, and serves both scroll bars. I follow that pattern rather than bringing in a template or an axis struct. I add small inline accessors keyed on the bar: CountAlong, FixedAlong, ExtentAlong and FixedExtentAlong. On top of them I write FirstScrolledAlong, OffsetAlong, IndexAtAlong and LastShownAlong, plus AutoSizeAlong. The existing public functions become thin callers, and AutoSizeColumn and AutoSizeRow stay as one-line wrappers so outside callers are untouched.

The point is to carry every detail over exactly. FirstScrolledAlong keeps the null-window fallback to scroll position 0 and the stop at count minus one. OffsetAlong starts fixed indices from zero with no offset, and scrolled ones from the fixed extent plus the extents from first. IndexAtAlong returns -1 for a negative position, or for a position inside the fixed band when fixed cells are not allowed. In the fixed band it searches only the fixed indices. Otherwise it searches from first to the full count and returns -1 when it runs past the end. As before, that -1 check applies only to the scrolled part. LastShownAlong clamps the running edge to the limit when it is crossed, reports that edge through its out parameter, and clamps the result to count minus one. That clamp used to sit in the CCellRange constructor call. Moving it inside keeps the case where first is already at or beyond the count behaving as it did.

AutoSizeAlong needs some care with direction. For a column it iterates over rows and keeps the widest cx. For a row it iterates over columns and keeps the tallest cy. The result goes into m_colWidths or m_rowHeights. The early exits stay the same: a bad index, no window, or no DC. So does the ReleaseDC and ResetScrollBars at the end.

The declarations go in the class header next to ScrollAlong, with short comments on which axis each bar means. No other callers should need to change, since every public signature stays. I should still check that nothing else in the project relies on the removed local loops, for example by copying them.

A test should pin the behaviour at both axes at once, on a grid with fixed rows and columns. It should check the top-left cell at zero and non-zero scroll positions, and cell origins for both fixed and scrolled cells. For GetCellFromPt it should cover points in the fixed band with and without allowFixed, a negative coordinate, and a point past the last cell, which must give an invalid id. It should also check the visible range and its rectangle when the cells end before the client edge and when they overflow it. Finally it should confirm that AutoSizeColumn and AutoSizeRow each change only their own dimension.